Two I/O dialog test files each carry their own identical copy of the `waitFor` polling helper and of `closedTcpPort`. Keeping them in sync by hand invites drift. The helpers should live in one shared place that both test suites use, and test behaviour should stay unchanged.

Right now this test file defines `waitFor` locally. It loops on a predicate, calls `QCoreApplication::processEvents` in 20 ms slices, and gives up when a `QDeadlineTimer` expires, by default after 8000 ms. The file also defines `closedTcpPort`, which listens a `QTcpServer` on 127.0.0.1 port 0 and returns the port it got. The server is destroyed on return, so the port is most likely closed afterwards. The simulator-board test file has the same two functions, byte for byte. I'll move them into a shared `IoTestSupport.h` under an `io` namespace and pull them in with using-declarations. That way the call sites and the default deadline stay exactly as they are.

`unusedUdpPort` appears only in this file, so it stays local. Moving it would widen the shared header for no gain. The new header needs the includes the helpers depend on, such as QDeadlineTimer, QTcpServer and functional. Each test file's own includes should then be checked for anything left unused. I also need to confirm the header is reachable from both test targets in the build. No new test is needed. The existing suites should pass unchanged, and that shows the helpers still behave the same.